The exchange search in 交換試行 is slow. For every later member it swaps, checks the exchange, and recomputes the full variance score, even when both members hold the same shift that day (or both rest), where the swap changes nothing the score reads. It should do far less work while choosing exactly the same partner and best score.

Right now 交換試行 walks j from m + 1 to Member_Cnt. For each partner it calls 勤務変更, and if exchangeAllowed passes it calls 全分散計算 and compares the result against best. When Time_Table(m, day) equals Time_Table(j, day), the swap leaves every value the score depends on unchanged, so each such pair scores the same. I can remember the first such score. Since best only goes down, once that remembered score is not below best, no later same-shift pair can win, and I can skip both exchangeAllowed and the recomputation. Until that point I reuse the remembered score instead of recomputing it.

For resting pairs (value 0), once that point is reached, I can skip 勤務変更 as well. Working pairs I still swap, because their hours pass out and back through single precision and might not come back bit-identical. I need to check whether exchangeAllowed has side effects that skipping it would lose. A test should confirm that partner and best match the uncached result across tables with many duplicate shifts.